Some comments on the main-window layout sizes use form-designer control names like Panel16 and PageControl5, so a reader has to guess which part of the window each value sizes. They should say what each value controls, in the header that documents LayoutValues and in the settings tests.

The comment above LayoutValues lists the 17 layout sizes in settings-file order. The first two are given as "Panel16 height" and "PageControl5 width". The settings tests repeat those names: one marks the value at offset 128 of the screen file as Panel16, and another says the byte at 132 sets PageControl5's width. Those names say nothing about what the panels hold. The grid columns beside them are already described by meaning (perk, flaw, defect). I'll reword the first two the same way, as the weapon grid panel's height and the note pages' width. Any other place still using the old names probably needs a look.

Only comments change. The offsets, the 196-byte size and the rule that layout counts as stored only when perk grid column 0's width is not -1 all stay as they are. No new test is needed, because the existing assertions on valueAt and the short-file case already pin the field order these comments describe.